The kill-trial helpers for the print run and the mail run each carry their own copy of the crash-report struct and of the kill-and-check loop. Keeping the two in step by hand is error-prone. One shared kill-trial routine and one report type should serve both kinds of run. Their checks and problem wording should stay as they are.

In this print-testing header, PrintCrashReport is a struct of its own. It holds a problems list, which is empty when every check held, plus counts of kills and rounds. The mail header defines an identical CrashReport, and printCrashTrials and the mail crashTrials each run the same loop. That loop draws random kill moments, checks the rows after each kill, retries the job and then checks every row. Now that the runtesting ChildRun header gains a CrashReport and a templated crashTrials, I want this header to include it and make PrintCrashReport an alias for runtesting::CrashReport.

I use an alias rather than deleting the name so that callers spelling PrintCrashReport still compile. The fields match exactly, so nothing reading problems, kills or rounds needs to change. The print .cpp should then delegate to the shared loop, keeping its 150–2500 ms window and its own wording. Its delivered callback should probably wait for the queue to go idle and report "did not settle" into problems. A test should confirm the print trials still find no problems and reach the requested kill count.